Relaying a spawned console tool's output does more work than it needs to. Each piece of output is scanned byte by byte to decide whether it is plain ASCII, even though the reading loop already knows whether the bytes passed through the decoder unchanged. The delivery routine also re-checks for a listener on every chunk after already returning early when there is none. Output should still arrive in the same small pieces that never split a character, without the repeated scan or the redundant checks.

Today `Deliver` takes only the text. It returns early when `OnProcessOutputs` is unset, then runs `std::all_of` over every byte to see whether all are below 0x80. If they are, it cuts the text into `kChunkCharacters`-sized substrings. Otherwise it walks the bytes, skips UTF-8 continuation bytes, and emits a piece each time it has counted `kChunkCharacters` characters. `ExecuteApp` already branches on `decoder.PassesUnchanged(bytes)`, so the caller knows which case applies. The scan repeats that knowledge, and the `OnProcessOutputs` checks inside the slow path can never fail after the early return.

I'll add a `bool bAscii` parameter. The unchanged-bytes branch passes true. Decoded text, including the final flush with `Decode({}, true)`, passes false. False is always correct, because the character-counting path handles pure ASCII too, only more slowly. I'll drop the two redundant listener checks and document on the private declaration that pieces hold at most 16 characters and that `bAscii` means every byte is one character. Keeping the scan as a fallback would defeat the point.

The one risk is whether `PassesUnchanged` really implies ASCII. If it can return true for non-ASCII bytes, for example when the source encoding is already UTF-8, byte-based splitting could cut a multibyte character in half. I still need to check that before trusting the flag. An empty flush is harmless, since neither path emits anything for empty text. A test should pin down that ASCII output arrives in pieces of exactly the chunk size, and that non-ASCII output never breaks inside a UTF-8 sequence while still respecting the character limit.